The POP password box on the mail page of the options dialog masks its text with the platform's own echo character, not plain asterisks. Users expect their typed password to show as a row of stars, one per character, as the rest of the program's password fields do.

Right now ePOPPassword uses QLineEdit::Password echo mode. That hides the text, but with the style's own mask glyph, which is often a bullet rather than "*". The test I want reads displayText() after setting a six-letter Cyrillic password and expects exactly six asterisks. Password mode alone cannot guarantee that, because the glyph comes from the style hint, not from our code.

I could set a stylesheet or tweak the style's password character on this one field. A better route is to put the masking into a shared helper in the ui widgets header, so every password field hides its text the same way. I'll call widgets::maskWithStars on ePOPPassword and include platform/ui/widgets.h. The helper probably still needs to keep the Password echo mode and force "*" as the mask character. It must also leave text() untouched, so saving the password in cp1251 keeps working.